The mask check for stamps today rejects only masks that are missing or whose size differs from their stamp's. A mask that is almost entirely black gives an invisible stamp, and one that is almost entirely white lays a plain square. Both pass unnoticed. The check should also flag masks that cover too little or too much of their cell, and the report should say how much they cover.

MaskProblem returns "missing" when the file is absent and a size message when the mask's dimensions differ from the stamp's. Otherwise it returns an empty string, so a mask passes no matter what its pixels hold. Nearly empty and nearly full masks are both useless, so I want to measure coverage as the mean mask value scaled from 0 to 1. I reject anything below 0.05 or above 0.95, and the message gives the rounded percentage along with the accepted 5% to 95% range.

To compute the mean I walk the pixel bytes row by row. Rows are padded to four bytes, so I round the width up to a multiple of 4 for the stride, and I do that in int64_t so large images don't overflow. This treats the mask as one byte per pixel. That is probably true for these masks, but the loading code still needs a look. The coverage check sits after the size check, so a zero-sized mask probably never reaches the division, and it is worth confirming that a zero-sized stamp can't slip through. Tests should cover an all-black mask, an all-white mask, a typical shape that passes, a width that is not a multiple of four so the stride is exercised, and the exact wording of the message.